Loading a large settings file costs too much memory and time. The raw bytes, the decoded text and a separate string for every line are all held at once, even lines that no reader needs. Memory should stay close to one copy of the file, and loading should not make an allocation per line.

Today DecodeText takes a string_view and always builds a new string, so the read buffer and the decoded copy are alive together. SplitLines then makes one string per line on top of that. For the common case of UTF-8 with no malformed sequence, I want a variant that takes the buffer by value and hands it back unchanged. Otherwise it decodes into a new string and frees the input before returning. How it strips a byte-order mark in place still needs a look. SanitizeUtf8 already gains a well-formed-prefix scan that this check can reuse.

For splitting, I'd rather not return a vector of views. A callback template, ForEachLine, lets the list record offsets into the one buffer. It must split exactly as SplitLines does: CR LF, LF or CR, and a final break adds no empty line. Unlike SplitLines it does not drop over-long lines, so the caller applies the maxLine limit. I'm using a plain scan rather than find_first_of because of its per-character memchr cost. Tests should check that ForEachLine and SplitLines agree on mixed breaks, a lone trailing CR, and empty lines between breaks. They should also check that valid UTF-8 comes back untouched and that malformed or BOM-prefixed input matches DecodeText.